Typing a number for a parameter should be read the same way wherever it comes from. Today, text typed into a Windows editor field and text the host sends through the VST2 string-to-parameter call go through two separate decimal parsers with slightly different rules. The same input can therefore be accepted in one place and refused in the other, or read differently. Both paths should follow one rule: a finite decimal number with a decimal point, regardless of locale.

In this file, StringToParameter relies on a local ParseDecimal. It skips spaces and tabs, allows one leading '+', and reads the value with std::from_chars. The value must be finite. The Windows text entry has its own ParseNumber instead. That function calls std::strtod while a ClassicLocaleScope is active and also requires a finite result. strtod has its own rules: it skips every kind of whitespace, and it reads hexadecimal floating forms, which from_chars in its default format does not. So the two paths drift apart, and a change to one rule can easily miss the other. Switching the global C locale on every text commit is also clumsy when from_chars already ignores the locale.

I plan to put one ParseDecimal in a shared framework header, with the value passed by reference, and call it from both places. StringToParameter then no longer needs its own copy or <charconv>. The Windows code no longer needs the locale scope, <cmath> or <cstdlib>. I keep the from_chars approach rather than strtod because it never depends on the locale. A test should pin down several things. Leading blanks and '+' are accepted. A comma decimal is not read as a fraction. Infinities, NaN and empty text are rejected. Hex input is probably rejected too. Both callers should give the same result for the same string.